Two places in the project each define their own small fraction type and their own helper for dividing a fraction by a power of ten. One file calls them fraction and shifted, the other exact_value and over_power_of_ten. Within the decimal rounding code, the search that nudges the exponent until the integer part has exactly 15 digits is also written out twice, once for quotients and once for square roots. I want one shared definition of the scaled fraction and one copy of the digit-count decision. Rounded results must stay exactly as they are today.

Right now round_quotient and round_square_root each run an open loop. On every pass they scale the input with the local shifted helper, which multiplies the denominator by 10^shift when shift is non-negative and the numerator by 10^-shift otherwise. They then take the integer part: a floor division for the quotient, an integer square root of the floor for the root. Next they compare it against significand_limit (10^15) and smallest_significand (10^14), raise the exponent if it has too many digits, lower it if too few, and break once it is in range. The statistics code holds a struct with the same two mpz_class fields under another name, plus over_power_of_ten, which does exactly what shifted does. So the same idea is written twice under two names, and the range test is copied into both loops.

I'll have both files use a single exact_fraction type and a single over_power_of_ten, so neither file keeps a private copy. The shared declarations probably belong in a common header, and I still need to check where power_of_ten is declared so they can live beside it. I'll keep over_power_of_ten's name because the statistics code already uses it and it says what the helper does. The statistics file then only needs its rounded and rounded_root signatures changed to take exact_fraction. For the loops, I'll pull the digit-count test into a function that returns +1, -1 or 0. Each loop becomes a do-while that adds the step to the exponent, scales, takes the integer part, and recomputes the step. I considered a helper that runs the whole search, but the two loops differ in how they get the integer part and in passing 2 * exponent for the root. Keeping only the decision shared avoids passing a callback around for little gain.

The step starts at 0, so the first pass uses the estimated exponent unchanged, just as before. The loop ends in the same state as the old break: digits within [10^14, 10^15), and scaled holding the last scaling. That matters because the half-way comparison after the loop reads scaled.denominator for quotients, and the square-root tie check depends on the final exponent. Termination is unchanged, because the moves and bounds are the same.

Tests should pin exact rounded outputs for quotients and roots where the digit estimate is off in either direction, so the exponent has to step up and down. They should cover negative and positive exponents, so both branches of over_power_of_ten run. They should include exact half-way ties. The statistics tests should also pass unchanged after the type rename.